A batch conversion today can only run to its end or be stopped, and stopping throws away the work on the files in progress. Users want to pause a running batch and pick it up later from where each file left off. While paused, the files being converted should sit idle and no new file should begin. A stop, a task removal or clearing the list should still end things promptly while paused. The elapsed time, the time-remaining estimate and the per-file speed should not count the paused stretch. A batch with nothing running should ignore a pause.

Today the engine knows only two directions. StartConvert opens a run, StartNextLocked hands out starts, and TimerFired claims the next task on the window's thread when thread_count_ is 0. StopConvert asks every task to Stop. Nothing can hold tasks in place, and nothing can keep the run from claiming the next task. So a pause needs two things: a gate each worker passes between packets, and a way to stop new starts.

For the workers, I'll give every task a pause_gate that the transcode loop passes once per packet, next to the existing stop_requested check. PauseConvert closes the gate on claimed, unreported tasks, and ResumeConvert opens it on all of them. Stop and Abort must also wake the gate; otherwise a paused task would never see its stop, and StopConvert, RemoveTask and ClearTasks would hang. I thought about stopping and restarting tasks instead, but that loses the output in progress. Sleeping the thread at a packet boundary keeps its files open and its state intact.

For the starts, I'll add HoldStartLocked. While paused_ is set it counts a start in held_starts_ and refuses it. StartNextLocked consults it after decrementing nothing. A timer armed before the pause is trickier, because it already took its unit from still_to_start_. When such a timer fires during a pause, it gives that unit back, then is held like any other start. ResumeConvert replays held_starts_ through StartNextLocked. If tasks were removed during the pause and nothing starts, it has to run RunDoneLocked itself and raise the end of run, or the run never closes. RunDoneLocked clears paused_ and held_starts_, so the run's end ends its pause.

With a thread count of 0 the running task is on the window's thread, and blocking it there could never be undone. So PauseConvert sets paused_ but closes no gates; the current task finishes and only the next is held. PauseConvert does nothing without an open run or when already paused. Both calls take the event guard, so no task begins or ends while gates change. The header comment must list PauseConvert as callable from a handler, and TBatchRun gets Pause, Resume and Paused wrappers. TBatchProgress needs a pause-free clock so elapsed time, the remaining estimate and file speed skip the pause.

Tests should pin down the following. A paused worker holds its position and resumes without losing output. Stop while paused ends tasks promptly. No new task starts during a pause, including from a timer already pending. Resume after removing all remaining tasks still raises the end of run. A run ending while paused leaves Paused false. On the progress side, the paused interval is excluded from elapsed time and speed.